How the cell and local root stacks behave when they fill up is not pinned down anywhere. Callers need to know exactly when a push is refused, that the refusal prints the Japanese "stack full, exiting" message and closes the host exactly once, and what is left of a frame that is only partly pushed. Without that, later changes to stack handling can silently shift the limit or the cleanup.

The existing tests check that a full number area is fatal: one message and one close on the host. Nothing yet checks the root stacks. They hold one entry less than their capacity. With cellTop at CELL_STACK_CAPACITY - 2, PushCell should accept NIL and move cellTop to CAPACITY - 1. A second push of T should be refused, leave cellTop there, report "エラー: セルスタックが一杯です。終了します" and close the host once. I want a test that pins this off-by-one limit, because it is the easy thing to get wrong when someone touches the bounds check, whether it uses < or <=.

PushLocals is the subtler case. It pushes a Frame binding by binding, not all or nothing. So when I start localTop at LOCAL_STACK_CAPACITY - 3 and push a three-binding Frame{10, 3}, it should stop at CAPACITY - 1 and return false. The bindings it already stored stay in place, and the slot at CAPACITY - 2 should hold 12. The local-stack message and a single close should follow. I put this in the same test with a fresh CoreHost and Interp, so the message and close counts don't mix with the cell-stack half. I also call InitMemory and assert it succeeds first, so the setup is known good.